When discovery is on, every device code the receiver decodes and has not seen before becomes a permanent record, and the settings file is rewritten at once for each one. A burst of radio noise can therefore flood the device table with junk entries and cause a file write per packet. The door switch family is the worst case, because its frames carry no check and any random frame decodes. Limit how fast new devices are admitted, cap the table, and require a weakly checked family's new code to be seen twice before it is kept. Batch nearby changes into one file write, and log the codes that are held back.

Today `addW800Unit` checks that discovery is on and that the code passes `codeProblem`, then creates a `W800Device` for any unknown code. Afterwards it calls `rebuildTagsIfStale` and then `ctx_.ini.flushIniCache()` directly. Nothing limits how many records get created, and every call that marks the file dirty leads to a full write. `decodeDoorSwitch34` builds its code straight from the packet bytes with no checksum, so noise on that family turns straight into stored devices, each followed by a write.

I want all admission decisions in one place, called from `addW800Unit` after the code checks pass. That place is a `DiscoveryGate` held by the registry, and its `check` takes the code, a weak flag, the current record count and the monotonic time. It returns a verdict: admit, wait for a second sighting, rate limited, or table full. A code that already has a record never reaches the gate, so known devices are never held back. That matters because a real device must keep working during a noise burst. For the other verdicts I count them in `heldBack_` and log a readable reason through `verdictText`, and the call returns false. The decoders already treat false as "no device", so the door switch path stops there.

I make the second-sighting rule depend on the family, through a `FamilyChecks` argument that defaults to `Strong`. Applying it everywhere would delay every strongly checked device for no benefit. Only the door switch decoder passes `Weak` for now. I also keep the gate's list of pending candidates bounded. Otherwise a stream of single random sightings would make that list grow forever, the same problem in a new place.

For writes, I replace the direct flush with `scheduleFlush`. It starts a one-shot `platform::Timer` of `kFlushDelayMs`, but only when the timer is not already running and `ctx_.ini.hasDirty()` is true. I do not restart the timer on each new change. Restarting would let steady traffic put off the write without limit, while a fixed start keeps the delay to at most one period. `flushNow` keeps the old error handling: it logs if `flushIniCache` fails and catches exceptions. A failed write leaves the image dirty, but nothing re-arms the timer until another change calls `scheduleFlush`. I should check whether that is good enough. `flushNow` is public, probably so shutdown code can write any pending changes at once. Whatever tears the node down still needs checking to see whether it should call it.

The decode tests now need the admission limit raised with `setAdmitPerWindow`, because they test decoding, not admission. The door switch test shows that a first sighting returns false with no detail and creates no record. The existing discovery test has to advance the test clock by `kFlushDelayMs` before it reads the file.

The new registry test should add thirty fresh codes in a row. It should find the record count equal to the per-window limit, ten held back, and the log line. The file should be unchanged at one millisecond before the delay, and once the delay passes it should contain C1019 but not C1020. After a full window, C1020 is admitted and the known C1000 still returns true. For a weak code, the second sighting within the confirm window is admitted, and one that comes after the window counts as a first sighting again. With discovery disabled, an unknown weak code is refused but a known one is still accepted. On a bare gate, I pin `TableFull` at `kMaxRecords` and a candidate count no higher than `kMaxCandidates + 1` after an overflow.